When a PNG fails to load, the error text is inconsistent. An early failure shows only libpng's bare message with no mention that the picture is unreadable. An empty message leaves a dangling colon. Every failure should give one clear sentence.

Today the setjmp recovery branch in readPng picks the text using a `sized` flag, which is set once the width and height checks pass. If libpng fails before that point with a non-empty message, the user sees only that raw message. If the message is empty, they get "it is not a readable PNG picture: " with nothing after it. There is a further problem. `sized` is a plain local that changes after setjmp and is read after the longjmp, so its value there is not reliable. The C rules only guarantee such a variable if it is volatile.

I could mark the flag volatile, but the split itself is not useful. Any libpng failure means the file is not a readable PNG, so I will drop the flag. The text will always start with the fixed prefix and add ": " plus the message only when there is one. The two vectors are created before setjmp, so a jump back never skips their construction. I will record that in a comment. Tests should cover a bad signature, a file truncated after the header, and an empty message. Each should expect the prefix, with no trailing colon in the empty case.